Pressing a button through accessibility in the test helpers relies on a fixed sleep and then always reports success. This is flaky: a slow run may not have clicked yet, and a fast run wastes time. The helper should wait until the press has actually completed, even when the click closes its window, and report honestly whether it did.

AccessiblePress currently calls doAction with the press action, sleeps for a fixed 250 ms via QTest::qWait, processes events and returns true unconditionally. A button pressed through its accessible action stays down until its animation ends, and only then clicks, on a timer. So the fixed wait is a guess. If the machine is slow, the click may not have happened yet. If it is fast, the time is wasted. Either way the caller is told it succeeded.

My plan is to wait on the real condition: QTest::qWaitFor until the button is no longer down, and return that result. The click may close and delete its window, so I hold the button in a QPointer and treat a null pointer as done. Controls that are not QAbstractButton give a null pointer up front and return at once, probably as before for them, minus the sleep. I keep ProcessEvents afterwards. Elsewhere, the startup-screen tests' fixed 300 ms waits become a wait until every shown window has painted. A test should pin down that a press which closes its own window still reports success.